A recipe can only be run on a single survey grid today. A whole site assembled from several surveys cannot go through the same saved processing steps. It should be possible to apply a recipe to any raster, such as a site, and get back the result, each step's report, or the error that stopped it.

Today the only entry point is Recipe::apply taking a SurveyGrid, and it returns a RecipeOutcome. The steps themselves, ProcessingStep::apply, already work on Rasters: they take an input, write into an output, and fill a report. So what is missing is a loop over m_steps that runs on a plain Raster, together with a result type that holds a Raster in place of a grid. I add a small parallel struct carrying the raster, the reports and the error, with the same ok() test. A separate struct is simpler than making RecipeOutcome generic. I add an overload of apply for Raster, so a caller with a site raster just calls apply.

In the loop, each step writes into a spare raster, which I then swap with the current one. Reusing one spare buffer this way probably avoids a fresh allocation per step. If a step fails, the outcome carries the untouched input and that step's report as its error, so a caller never sees a half-processed site. Tests should check that an empty recipe returns the input unchanged, that reports come back one per step in order, and that a failing step yields the original raster with the error set.